The preferences window offers no way to delete an account. Users need to remove an account they no longer use. When only one account exists, it should be reset to fresh defaults rather than left with nothing. Messages from a deleted account must never be shown as belonging to another account.

Today the account interface of the preferences window can only count accounts and read or write one by index, so a delete button has nothing to call. I'm adding two pure virtuals to it. The first removes the account at an index, and the later accounts shift down, each keeping its own record. The second replaces the only account with a default one that has a fresh identity and no message count. The program's implementation removes from State.Comptes and calls Liste.accountsChanged(), so message rows follow account identity rather than position. The button handler and ConnecterSuppCompte live under accounts/.

The test fake has to implement both methods. For deletion, erasing from the vector is enough. For the reset I mimic the program's rule for new identities: one more than the largest Id held. That way a test can check that the replacement's Id differs from the old one, and no stale message row can match it. Tests should cover deleting a middle account so the later records shift intact, and resetting the single account so it gets defaults with a new Id.